The per-run state that every push step shares lives in the sync namespace and directory today. That covers the push context, the target-issue handle, the search helper and the sync meta. The content layer's attachment declarations, the service-desk ones included, reach into sync for these types even though they do not belong to the per-issue sync steps. The goal is to move these shared run types into their own home, and to have the service-desk attachment header and its callers refer to that home. Behaviour must not change at all.

The service-desk attachment header currently includes sync/target_issue.hpp and forward-declares PushContext inside namespace quorvex::sync. Every declaration in it takes a const sync::PushContext&. That covers handleServiceDeskAttachments, processJSDAttachments, processJiraToSDAttachments, processSDToJiraAttachments, CreateAndInsertSDAttachmentsToJira and ProcessAndPostTempAttachments. handleServiceDeskAttachments also takes a sync::TargetIssue by value. The declarations do nothing with these types beyond naming them. What is wrong is where they live: content code depends on the sync package only to name run-wide state.

The move puts PushContext, TargetIssue, TargetID, the search helper and the sync meta under run/ and quorvex::run. In this header that means three things: include run/target_issue.hpp, change the forward declaration to quorvex::run, and switch each parameter type to run::. I keep the forward declaration rather than including run/push_context.hpp, as the header does now. It only needs references, so the compile cost stays as it is. I could add namespace aliases or a using-declaration inside content as a bridge. That would hide the dependency instead of moving it, and a partial alias would probably give ambiguous names during the transition. Spelling run:: out everywhere is clearer.

handleServiceDeskAttachments is the one declaration whose continuation lines do not line up under its opening parenthesis, so I realign its continuation lines. The matching definition in the source file keeps its own formatting. The AttachmentParty variant and the documentation comments stay exactly as they are. The other content headers need the same edit: the general attachment header with handleAttachmentSyncDirection, processAttachments and CreateAndInsertAttachments, and probably the comment one. Their implementations need it too. In the sync step file, the includes for push_context, search_helper_service and sync_meta move to run/. IssueStep takes a run::PushContext, and its local kMirrantError constant becomes a use of run::kMirrantError, so that string has to exist in the run package. That file also changes PageValues, whose two shared client pointers turn into a PageClients value. That is a separate tidy-up I have to keep coherent. The call passing {*m_page.sourceClient, *m_page.targetClient} into handleCommentSyncDirection has to follow it. I still need to search for any remaining sync::PushContext or sync::TargetIssue spellings and old include paths across the tree, including tests and build source lists.

A forward declaration in the wrong namespace is the edge case to watch. If one header still forward-declares sync::PushContext while another uses run::PushContext, the build gets two distinct incomplete types. Overloads then fail to match at call sites rather than at declaration. A full build catches that. Any lingering sync::TargetID call breaks the same way.

No behaviour changes, so existing attachment tests are the check. They should cover new-request full copy, existing-request two-way copy, and issue-to-request and request-to-issue direction. Those tests must compile against the run types and pass unchanged. A test that builds a run::PushContext and calls handleServiceDeskAttachments with targetExists false pins down that the header and definition still link.